Pictures whose headers claim huge dimensions are not refused the way the image decoders normally refuse them. When we allocate the destination image ourselves for a large picture, the decoder's allocation limit is skipped, so a small file can claim a picture of many megabytes and we reserve that memory anyway. Such pictures should be refused as they would be without our help. Separately, when no thread can be started, opening or scaling a large picture should still work instead of failing.

Today blank_large_image works out the row length and the total byte count from the size and format. It returns an ordinary QImage under large_page or for colour-table formats. Otherwise it maps a page more than it needs, aligns the pixels to a large page, advises huge pages, and starts a std::thread, map_from_the_end, that touches the memory from the end while the decoder fills it from the start. Because the image is handed to the decoder already made, Qt's own check against QImageReader::allocationLimit never runs. So a header claiming, say, 6000 by 6000 is decoded into our mapping rather than refused. The fix is to compare the byte count with allocationLimit (megabytes, where zero or less means no limit) before anything is allocated, and to return a null image when it is over. A null image means the decoder makes its own image, so it then refuses exactly as it would have. I check it before the small-image branch so the ordinary QImage path behaves the same way.

The second problem is that the std::thread constructor throws std::system_error when no thread can be had, and that would escape from here. I create the Mapping with an empty thread, try to start the mapper, and on failure just go on: the decoder faults the pages in as it writes. unmap must then join only when the thread is joinable. scale_by_area has the same weakness, and there I run the lower half inline when the thread cannot start.

A test should build a tiny JPEG, patch its SOF0 dimensions to 6000 by 6000, run it through decode_picture_bytes, and expect a null image and a failure set. The header comment also needs to mention the new null case.